Drawing a chart window of a long series means finding the smallest and largest values in a range of points. Today the value list can only give the extremes of the whole list, so any window has to be scanned point by point. Analyses that add thousands of points to many series also pay more per point than a plain array would. I want a cheap way to get the extremes of any range with NaN left out, appends as cheap as an array's, and ways to append, overwrite or transform many values at once.

TChartValueList keeps values_ with a dropped front at head_ and, for unordered lists, two monotonic deques (maxq_, minq_) that track the whole-list maximum and minimum. Appends push into the deques. Middle edits invalidate them, and Rebuild refills them lazily. Insert at the end does its own push_back-and-Push. Nothing answers "extremes of [from, to)", so a caller scanning a visible window has to walk the values each time, and bulk producers like the Gamma engine's revolution add one point at a time through AddXY.

I want a MinMaxPyramid member built over values_ itself, not over the live span. Then PopFront, which only moves head_, leaves it valid. Only the compaction that erases the front and resets head_ needs a Reset. The pyramid is summarised lazily: a query costs one pass over whatever was appended since the last query, and then a few dozen reads. Appending therefore touches nothing but values_ and, in the rare unordered-and-valid case, Push. I would rather do that than keep a segment tree updated on every Set, which would tax the common append path. Every edit that moves or changes existing values resets the pyramid: Clear, Insert not at the end, Erase, Set, and the new Overwrite and Map. Those edits also invalidate the deques when they are live. AppendAll loops Append while the deques are valid and otherwise does one bulk insert. Insert at the end now simply calls Append. Rebuild can keep running hi/lo locals instead of rereading deque fronts, and it stops at a NaN as before.

Tests should check range extremes against a brute-force scan that skips NaN: random windows, after PopFront past the compaction threshold, and after Set, Map and Overwrite. They should also check that adding points at once lands them and their maximum exactly where adding them one by one does, for both ascending and unordered series, with ties and NaN.